Undoing a run currently takes every journaled record of a store into memory before any of it is put back, so what an undo holds grows with the size of the run. A run that changed large texts or many records can need a lot of memory just to be undone. The undo should instead read each store's records back from the journal a piece at a time. Each piece should be limited both in number of records and in bytes. Stores and records must still come back exactly in the order they were written.

Right now the undo's putBack walks store.rows, a vector the journal fills with every record of the store, and copies ChunkRows-sized slices out of it for each transaction. The transactions are already small, but the reading is not. Counts for missing and not-stored records also come from store.rows.size(). To drop that vector, I want the journal to hand out a store's rows on request. It should take the store id, the last journal entry already read, a row limit and a byte limit, and return the rows together with their entry ids. The caller then continues after entries.back() until an empty piece comes back. Keying on the entry id rather than an offset keeps each read cheap and the order fixed. The report counts switch to a stored records count, and ChunkBytes caps each piece at 4 MiB.

The byte limit has one edge that matters. A single record larger than the limit must still come back, alone, or the loop would never advance. A piece that exactly reaches the limit should still be accepted. Null old values have to survive the round trip as null, not as empty text.

The test should pin all of this down. It writes 70 stores of three records whose first old value is 2000, 0 and 1000 characters, with a null second value, and reads them back with a limit of 3 rows and 1000 bytes. Reading should give one piece of one record and then one of two for every store. The records should come back with their run-wide numbers in order, their sizes, the null preserved and the expected new values. Using many stores probably also exercises forEachStore beyond a trivial count, which I should still check against how it reads stores.